The scanner chooses at run time among a portable path, an SSE2 path and an AVX2 path for finding the few lines it may recognise. It has no path that uses 512-bit vectors, and the header says such a path was no faster than AVX2. Long descriptions and logs contain large stretches with no '<', so on processors with AVX-512 there should be room for a quicker pass over them. Wanted: a 512-bit search path, picked only where the processor supports it. It must give exactly the same answers as every other path for all three candidate kinds.

Today zoekerVoor returns zoekSse2, zoekAvx2 or zoekPortabel for a Zoekpad. wordtOndersteund says whether a path can run: SSE2 always on x86-64, AVX2 through __builtin_cpu_supports. naamVan gives each path's name. A 512-bit path built the same way as AVX2, with every compare done and then ANDed together, probably gave nothing extra. Blocks with no '<' still paid for every compare. With AVX-512BW a compare yields a 64-bit __mmask64, and the masked form _mm512_mask_cmpeq_epi8_mask ANDs with a mask for free. So I compare for '<' first and skip the block when that mask is zero. Only when a '<' is present do I run the masked compares at their offsets, and I chain them for the two-character tests, such as 'n' at 1 then 'M' at 6 for Kandidaten::kop, or 'U' at 6 then 'o' at 11. The extra ' ' and '>' checks run only for logs.

Bounds need care. The loop runs only while p < r and e - p >= 64 + vooruit, so every load, up to offset vooruit, stays inside e. That holds only if vooruit is at least the largest offset I use, which is 17 for logs; I still need to confirm this. A block may run past r, so I take the first set bit with std::countr_zero and clip the result to r. Whatever is left over goes to zoekPortabel, as the AVX2 path does.

The header must gain the enum value avx512 and list it in alleZoekpaden, and its comment must change. The support check needs both avx512f and avx512bw. It also still needs a look whether __builtin_cpu_supports takes account of the OS enabling the zmm state, as the header's comment promises. A test should run the new path against zoekPortabel for every Kandidaten, and skip it where it is not supported. It should cover matches at the first and last byte of a block, matches just before and just after r, whole blocks with no '<', and inputs shorter than one block plus vooruit.